The editor's test fixture lets a test drag across the canvas only as one finished gesture, from button down to button up. Several behaviours go untested. One is a drag that is still under way. Another is choosing a colour from the colour strip. A third is which setting palettes and controls appear on the row under the canvas for each tool. Tests for the palette row and the screen layout need a shared way to press and move the mouse in stages, to click a swatch, and to walk every setting palette and control by name.

Today the fixture has a helper that performs a whole drag. It moves to the start point, presses, moves to the end and releases on Picture1, and it converts double coordinates to float for each event. There is no way to stop after the press, or to move with the button held and look at the canvas halfway. I want to split that into a press at (x, y), which moves there with no button and then sends Picture1_MouseDown, and a moveTo that sends Picture1_MouseMove with a button argument. That argument defaults to vbLeftButton, and passing 0 gives a move with no button held. I am adding these beside the existing drag helper rather than changing it, because its callers still want the single call.

For the colour strip I want to click a swatch by index. I don't want tests to hard-code pixel positions, so the helper takes the centre of editor::pictures::stripSwatch(index). That is why the fixture now includes editorpictures.h. picture3_MouseDown takes twips, so the pixel is turned into x*15+7 to land in the middle of the 15-twip cell. A separate pickStripPixel handles clicks at arbitrary strip pixels, for example at edges.

The palette test and the layout test both need to go through Command5, 6, 7, 8, 10 and 11 and through Check1, Combo1, Combo4, Combo5 and Label1 by name. I put those lists in the fixture so the two tests cannot drift apart. Each control entry holds the control twice, once as a QWidget* for the visibility check and once as a TwipsGeometry* for its position. That probably relies on those control types deriving from both. The lists are built on each call from form, so they are valid only after startEditor.

The tests that use these should pin down the following. Each tool shows only its own palettes, and the paint bucket and grid switches leave the palettes alone. Each palette starts at the shared anchor to the right of the page buttons, and Command8 is the exception, placed after Command6. The symmetry toggles change independent flags.